A search job's list may name files of its folder either by bare name or by full path into that folder, and both are accepted today. The search program runs inside the folder it is given and takes only the names of files directly in it. A full path, or a name inside a subfolder, should therefore be refused when the job is submitted, so the program sees exactly the names it will run on.

Today the queue accepts a list that mixes "a.0001.0001.2.dta" with the same folder's full path plus "/a.0002.0002.2.dta". The test even says that names of the folder, relative or in full, are the job's. The program, though, now starts in a folder held open by a descriptor, and that folder's name can come to lead elsewhere, for example after a rename and a link. A full path would then be read through the name, not through the held folder, so it no longer surely means a file of the job's folder. A name like "sub/a.0001.0001.2.dta" is also not a file of the folder itself. I would rather refuse both than try to work out what a full path resolves to, because only a bare name keeps its meaning inside the held folder.

The list check in the queue (its location still needs a look) has to accept only names without any folder part. In the test, the full-path case and a "sub/" case move into the table of refused lists. Each of those must get an answer starting with "ERR " and leave queue.Jobs() empty. The accepting case drops its mixed list and probably relies on the list that Job builds from bare names. It should still answer "OK job00001\n" and run.